Several GUI and integration test files each carry their own hand-written copy of the same fake message box, which records information, error and question texts and answers questions. The copies drift apart, and one only ever answers No. The test suites should share one definition.

Right now this test file defines TFakeMessages as its own IMessages implementation. It logs each call as "info: ", "error: " or "ask: " followed by the text, and it answers questions from a deque, returning No once the deque is empty. Another test file has a near-identical copy. A third has TRecMessages, which logs the same way but always answers No. That is the same behaviour as an empty queue, so one queued fake covers all three. I am putting it in a shared scripted_messages.h next to recording_runners.h, following how TRecordingWait is already shared. I keep the local names as aliases so the test bodies stay untouched.

The shared type has to keep the exact log prefixes and the public Log and Answers members, because existing assertions probably compare against those strings. While I'm at it, the duplicated TPolishFormats guard in the other two files also moves out. Its new home still needs checking, so the include has to be confirmed. The existing tests passing unchanged pins down the behaviour, especially an ask with an empty queue returning No.